The border object that texts carry, TppBorder, along with the font, pen, brush and gradient value classes, is defined and registered for streaming inside the report model's text and graphic units. The draw commands need these same objects, but today they are owned by the components that produce them. The pen-style names are also listed twice. The shared drawing value classes should belong with the draw commands and be registered in one place. Reading and writing reports, and the borders and fonts stored in them, must not change.

Right now ppRegisterTextClasses registers the font class through plat::RegisterFontClass. It then builds the TppBorder class by hand: BorderPositions as a set of bpLeft/bpTop/bpRight/bpBottom, Color defaulting to clBlack, Style using a local penStyleNames list with psSolid as the default, plus Visible and Weight. The graphic registration separately spells out the same seven pen-style names for TPen, and it also registers TBrush and TppGradient. TppBorder itself is declared and implemented in the text unit. TppGradient lives in the graphic unit. So the draw commands depend on model components for plain value types, and the two style lists could drift apart.

I am moving TppBorder into the draw-command types, next to the text draw command, which is where the header comment will now point. The text header will include ppDrwCmdText.h to get it. All drawing-class registration goes into ppRegisterDrawingClasses, and the text registration calls that in place of its own font and border setup. I prefer this to leaving the border registration in the text unit and merely sharing the name list, because the border then has one owner alongside its type.

Order matters. TppCustomText's properties, presumably including Border, are registered right after this call, so the drawing classes must be registered first. The graphic registration will probably call the same function, so I need to check that it runs once, for example behind its own once_flag. Tests should pin several things. Registering only the text classes must still know TppBorder, TFont, TPen and TBrush. Calling the text and graphic registrations in either order must work. A label with a border must round-trip its positions, colour, style and weight, with clBlack and psSolid still treated as defaults and left out.